Saving an empty sample (no frames at all) does not work in every format. In some formats the save reports success, but the file it leaves does not open again as a sound. FLAC is one case. An Ogg Opus stream with no sound in it is another, because nothing can read it. The rule should be: a successful save always leaves a file that loads back with no frames and the same channel count and rate. If a format cannot hold an empty sample, the save should refuse with a single message and leave no file behind. Loading an empty FLAC that was saved should also produce no warnings.

WriteSoundFile sets up the SF_INFO and opens the sound on the handle of a file that is only made permanent by file.commit(). It writes tags, writes the frames and closes the sound. For odd-length Mono8 AIFF it then repairs the header. After that it commits. At no point does it check that the result is a readable sound, so any case where libsndfile writes something unreadable still returns 1. With zero frames, libsndfile begins a FLAC stream only when the first frames arrive, so an empty FLAC probably ends up without a usable header. An Ogg Opus stream with no packet at all is simply not a readable file.

I want three fixes. For FLAC, when frames is zero, I ask for the header explicitly with SFC_UPDATE_HEADER_NOW before writing, and fail if that command fails. For Opus, there is no way to write a readable empty stream, so I refuse up front with one Warn message and return 0 before anything is written. Third, as a general guard, I reopen the still-uncommitted file after closing it (and after the AIFF repair) and check that it opens with the channel count and sample rate I wrote. If it does not, I warn once and return 0 without committing. I reopen through /proc/self/fd/N with a new read-only descriptor rather than reading the writer's handle directly, so the read has its own file position. The new descriptor goes to sf_open_fd with the close flag set. I still need to confirm that nothing leaks when the open fails. This approach depends on /proc, which probably limits it to Linux. I need to check whether the project builds anywhere else. I prefer this one check over special cases for each format, because it also catches formats I have not thought of.

On the read side, an empty FLAC written this way may report an unknown length, which libsndfile gives as SF_COUNT_MAX. Right now ReadSoundFile treats any positive info.frames as the stated length. SF_COUNT_MAX would pass that test and be taken as a real length. std::min with the plausible size caps the allocation, but anything later that compares frames read against the stated length probably warns wrongly. So SF_COUNT_MAX should count as "no stated length", just like zero.

Edge cases: the comparison uses info.samplerate, which is already the target rate, so resampled saves are compared correctly. Both the Opus refusal and a read-back failure produce exactly one warning and leave no file. For the read-back failure, that depends on the uncommitted file being discarded, which I should confirm.

A test should cover FLAC, AIFF, Ogg Vorbis, Opus, CAF, Wave64 and RF64, each with Mono8 and Stereo16 at 48000. An empty sample either saves with no messages and loads back with no messages, zero frames, the same number of channels and a rate of 48000, or the save fails with exactly one message and the path does not exist.